HEIC/HEIF photos only get thumbnails when ffmpeg is installed, and Debian's ffmpeg build cannot read them at all, so those photos end up with none. HEIF photos should get thumbnails without ffmpeg, at the width an ffmpeg frame would have had.

Today make_thumb puts any file with the extension heic or heif on the same path as video. It returns nothing unless has_ffmpeg is set, and otherwise asks ffmpeg for the first frame. On Debian that ffmpeg build reads no HEIF, so even with ffmpeg present these photos get no thumbnail. I'll decode HEIF photos directly, before the video/ffmpeg branch. If the file is a HEIF photo by extension and content, I open it with open_heif, then save it through save_jpeg_to_width with THUMB_MAX_SIDE and THUMB_QUALITY so its size matches what ffmpeg's frame would have given. The result is wrapped in without_partial, like the RAW branch, so a failed write leaves no file behind.

A clip stored under a .heic/.heif name is not a photo, so the check has to look at the source and not only the extension. Such files keep going to ffmpeg. The header comment on make_thumb needs updating to match. Tests should cover three things: a HEIF photo gets a JPEG thumbnail with has_ffmpeg false, the thumbnail is no wider than the limit, and a .heic clip still returns nothing without ffmpeg.